The mod's archive and resources paths, and the name returned to Lua by the crucible-mode query, use the mod name exactly as the player typed it in settings. When that spelling differs from the game's own mod list, for example in letter case, the paths and the reported name disagree with what the game uses. All three should follow the game's spelling.

Right now ModArchivePath and ModResourcesPath check IsPlainModName(ModName) and then build "<base>mods/<name>/database/<name>.arz" and the backslash resources path straight from ModName. kv_getCrucibleMode pushes ModName.c_str(). Meanwhile CrucibleModName already returns the listed spelling from g_listedName once the main menu has found the mod, and falls back to ModName until then. I'll have the path builders call CrucibleModName and return false when it is empty. That keeps the plain-folder-name guard and picks up the listed spelling.

Lua needs a zero-terminated string, so I'm adding ModNameAsListed() returning const char*. It gives g_listedName once its published length is nonzero, otherwise ModName.c_str(). CrucibleModName is rebuilt on top of it and keeps its IsPlainModName check. This only holds if g_listedName really ends in a zero, so the write side needs a look. ModName, the setting, keeps the player's spelling. Tests should pin both sides: before the list is found the paths and Lua name match the setting, and after it is found they use the listed case. A non-plain name still makes both path builders return false.